The SALM dynamics reads the yoke's motions from "YOKEMOT", the file the vessel response pass writes. When that file does not hold them, the run stops with only a generic "end of file or related file error" naming the routine and file. This happens when displacements were not switched on, when there is no vessel point, or when the file ends early. The user cannot tell what went wrong. The dynamics should find the yoke's motions wherever the response pass actually put them. When they are missing for a heading, the stop should say what the file lacks and why.

Today DYNSLM opens "YOKEMOT" and MEMMOT walks it in blocks of the NWP it had at opening. A missing file stops in RHOPEN, and any other read failure ends in FILERR, which prints only the routine and the file name. The layout of that file is decided by the response pass. Per heading, it writes one block for each of LACC, LVEL and LDSP that is on, in that order. Each block is a header record followed by `periods` records per point, and a page's two points alternate period by period. The dynamics side probably hard-codes its own idea of where the first point's displacements sit, so a data set with different switches reads the wrong records or runs off the end.

I would rather not duplicate those offsets in the dynamics. I will have the vessel module describe its own output through `yokeMotionLayout(periods)`. It returns whether the motions are present (LDSP on and NACC above zero), the records per heading, the records before the displacement header, and the stride between one period's yoke record and the next. The stride is min(points, 2), and NACC is clamped to kMaxOutputPoints. For the stop, FILERR gains an overload that appends explanation lines before the wait. The old form delegates with an empty list, so its output is unchanged. A shared `noYokeMotions(routine, heading)` lets DYNSLM and MEMMOT give the same wording. The header comment of DYNSLM must then describe the new stop. DYNSLM and MEMMOT still need to be switched over to the layout.

Tests should pin the layout for each combination of LACC, LVEL and LDSP with zero, one, two and more points. They should also check that `present` is false when LDSP is off or NACC is zero. Finally, they should confirm that the explained FILERR output is the old three lines followed by the explanation.